On the how-to-play page, the "click here to play now" button responds only when the click lands exactly on a painted stroke of its lettering. Clicks between or inside the letters do nothing, so players think the button is broken. The whole area of the picture should start the game.

Right now SetUpButtons sizes mPlayNowButton from its position and passes the mClickHereToPlayNow sprite itself. Judging by the symptom, that overload probably hit-tests against the sprite's alpha. The picture is bare lettering on a transparent background, so only opaque pixels take a click. The gaps and counters of the letters, which are most of the area, are dead. The fix is to size the button with a Rect instead. It starts at kPlayNowPosition and takes the sprite's mWidth and mHeight, so its footprint matches the drawn image exactly. I could lower an alpha threshold or pad the sprite, but the Rect overload is already used for mDontShowButton with kDontShowRect, so it is the natural fit.

The notify target, the click sound and the disabled early-return path stay as they are. Alongside this, the Jump shortcut in Update moves into a shared PressPlayNow guard, so it fires once, under the same conditions as the button. A test should click a transparent point inside the rectangle and check that the button notifies. It should also check that a point just outside the rectangle does not.